The core window that maps an FPGA core's registers from /dev/mem always goes through the process-wide system seam. It maps, reads, writes and unmaps there, so an owner cannot hand it a particular system such as an emulated board. It also always needs a log category and logs every failure under it. That makes it unusable for callers that treat a failed mapping as an ordinary answer. The sensor board's FPGA version read is one such caller, and it currently carries its own copy of the open/mmap/read/munmap sequence. I want the window to work through a system chosen by its owner, and to allow mapping without logging, so that such callers can reuse it.

Today tcCoreWindow's constructor fetches platform::sys() itself. It opens /dev/mem, rounds the base down to a page and maps the rounded length. It logs through the required aCategory when the open fails, and again, with the EPERM hint, when mmap fails. read, write and the destructor's munmap also call platform::sys() directly. So a window is always bound to the global seam. Any owner that is given another tcSystem, like the frame controller, the PWM core or the sensor board now taking one, has no way to pass it along.

I'll make the window take a tcSystem& and keep it as a member, mSystem. Every register access and the unmap then go through the same object that did the mapping. The header has to say the system must outlive the window. For the silent case I considered a flag. Instead I'll keep two public constructors, one with a category reference and one without, and have both delegate to a private one that takes a nullable category pointer. Callers can then never pass null by mistake, and the existing logging path stays as it is. In the pointer constructor, a failed open logs only when the category is non-null. A failed mmap returns early when there is no category, before the errno capture and logging that dereference it.

Other code has to change with it. tcRegisterWindow forwards a system. tcCanon120FrameCtrl and tcPwm gain a system parameter that defaults to platform::sys(), so existing construction sites keep compiling. The sensor board's fpgaVersion drops its hand-rolled mapping for a logless window over sizeof(uint32_t) and returns -1 when ok() is false. One behaviour shift there is that the window maps PROT_READ|PROT_WRITE, where the old code mapped read-only. I should check the emulated board accepts that; it already required O_RDWR opens. Other users of tcCoreWindow probably need updating too, and I still need to look for them.

Tests, ideally against a fake tcSystem, should pin these down. Reads and writes, and the munmap on destruction, reach the injected system rather than the global one. A failed open or mmap with no category logs nothing and leaves ok() false. The same failures with a category still log as before. fpgaVersion returns the word at the base on success and -1 on either failure.